The settings file tests overlap with other tests and miss one real situation. On a first run the settings file sits in a folder that does not exist yet, but these tests always use a folder that is already there. The comma-locale test also checks a status text, which is not settings behaviour. The wanted outcome is leaner tests that cover the load and save that window creation and close perform, including a save into a folder the save itself has to make. Each behaviour should be pinned in one place, so a failure points straight at its cause.

Today the `SettingsFile` fixture points `file()` straight at the temporary directory. Its `SetUp` seeds the float fallbacks and also `SuitFlags = 1`. The comma-locale test saves, reloads and checks `HeelWidth=2.500000`. It also formats "Playing at %.2f frames per second" through `Format` from core/Text.h and compares the result. That check is why the file includes Text.h, though `<vector>` no longer seems to be used.

The need comes from trimming overlap across the suite. The IniFile test that a missing file loads as empty and that Save makes its folder is going away. A first run still hits that situation, since the settings file lives in a configuration folder that may be empty. I would rather exercise it here, through the settings load and save the window really performs. The fixture's `file()` will point into a `new` subfolder of the temp dir, so every test but `BadValuesFallBackAndTheNextSaveIsClean` loads from a missing folder and then saves into it. I prefer this to keeping a separate low-level test: the whole path is covered at once. The alternative, creating the folder in `SetUp`, would hide exactly the case I want.

That choice has edge cases. `BadValuesFallBackAndTheNextSaveIsClean` writes a hand-made file before loading, so it must create `file().parent_path()` itself before `WriteAll`. Otherwise the raw write fails, and the test would not be about settings at all. The other tests load first from a nonexistent path and must still see the fallbacks, which is the missing-file behaviour I want pinned. `Save()` already expects `p.Save()` to succeed, so any failure to make the folder shows up there.

The status-text check in the locale test goes. The number in the file is written by the same formatting the status texts use. The "2.5" assertion on the file therefore already covers the locale-independence that matters for round-tripping, and Text.h is no longer needed. I will reword the comment to say this rather than imply two separate checks. Seeding `SuitFlags` probably does nothing for what these tests assert, so I drop it and keep only the float fallbacks. The test should pin three things: loading from a missing folder gives the fallbacks, saving there creates the folder, and a comma locale still writes and reads back "2.5".